The quiz, drill and menu screens each carry their own copy of the hover highlight on their answer labels: the same two index fields, a highlight helper, and a form mouse-move handler that clears it. The copies drift, and fixes have to be made three times. I want the quiz screen to get this behaviour from one shared place. Hovering, un-hovering and answer clicks should look exactly as they do today.

Today QuizScreen derives from Screen and keeps HoverIndex and HighlightIndex itself. Label1_MouseMove stores the index and calls HighlightLabel, which forwards to highlight_label with the file-local kHover group. Form_MouseMove calls clear_highlight, and Label1_Click repaints the hovered label with kHover.normal. DrillScreen and MenuScreen repeat this pattern almost line for line. The only real difference is that the drill skips cards whose Solved entry is 1. I will move the bookkeeping into a base class between Screen and these screens. It will own the indexes, the form mouse-move reset and the group, and it will take kHover in its constructor. Label1_MouseMove shrinks to an inline call to MouseMoveOver.

I could keep the free helpers and only share the fields. But each screen would still need its own wrapper and its own form handler. The drill's skip rule fits better as an overridable NeverHighlighted, and the quiz keeps the default. Label1_Click still reads HoverIndex, now inherited. It should take the normal colour from hover_group() so that it matches whatever group the base holds. Because Form_MouseMove leaves QuizScreen, I need to check that wire() does not still bind it by name. The HighlightIndex field used to start at 0, which is a real label index, and there is a shared "nothing highlighted" value of -1. I still need to check what the base starts from. I will also reword the AnswerIndex comment so it no longer spells out -1 and instead just says that empty slots follow the right indexes.

Tests should pin that hovering a label turns it red, that moving onto the form restores blue, and that a click repaints the hovered label in the normal colour.